Inactive document windows look wrong in two ways. With "Gray inactive view" on, the inactive window's snapshot is halved towards black, so the view's background turns dark (30, 30, 35). It should be averaged with the light background tile so it reads as a light grey. The snapshot is also taken only once, so after Window > Tile or an edit made through another window it is stretched or stale; it should be taken again at the frame's current size. Finally, a document open in several windows gets ":1"/":2" tacked onto the end of the whole title. The number belongs right after the document name, with the frame position staying in its column.

Today `dimSnapshot` in the view renderer averages the grabbed frame with a buffer it has just cleared to zero, which halves every channel. The background (60, 60, 70) becomes (30, 30, 35), which is far darker than intended. `frameActivated` grabs the frame once when the window goes inactive. After that, `paintEvent` and the frame's event filter paint that image whenever it is non-null, whatever the frame's size is now. `refreshTitles` builds each child title from `doc()->title()` and appends ":n" and then " *".

The darkness comes from averaging with zeros. The grey look should come from averaging with the light background tile. I'll move the snapshot code out of view_render into a small inactive-window module. It will expose the tile size, the grey at each tile position (levels 204 to 213, repeated every 256 pixels from the snapshot's origin) and `greySnapshot`. Each channel becomes half its value plus half the tile grey, so the background ends up near 132 to 136 with blue five above red. The words lose their alpha, as they did when halved. The title logic goes in the same module as `childWindowTitle`, so it can be tested without Qt.

For the title, the document title is the name padded to a column and then, for bitmaps, "Frame x:y". The number should go right after the name and take up padding spaces, so "Frame" stays where it was. When the name already fills all 24 characters, one separating space stays and the line simply grows. A title with no frame position, such as a font name, gets the number at its end. A single window keeps its title unchanged, and " *" still goes last.

For staleness, I'll split the grab out into `takeSnapshot` and call a deferred `retakeSnapshotLater` from `invalidate` and from the frame's Resize event. A zero-delay timer lets the frame settle first. A pending flag stops the retake from being queued twice. When the timer fires, the retake is skipped if the window has become active or the preference is off meanwhile. Two details matter. First, `takeSnapshot` must clear `snapshot_` before grabbing, or the frame would paint the old snapshot into the new one. Second, painting uses the snapshot only when its size equals the frame's, so a resized frame paints normally until the new snapshot arrives instead of showing a stretched one. Activation clears the pending flag.

The render test should check that every tile grey lies in 204..213 and that all ten levels occur. It should then check exact greyed words across 300 columns, so the 256-pixel wrap is covered, with one coloured pixel mixed in. The title test should cover a single window, numbered windows with and without the modified mark, the full-width name, and a title with no frame position. The editor test should check the inactive corner colour, then run Tile Vertical and check that the snapshot size follows the frame and keeps the light grey.